Today we can only ask whether a note's memo names one particular document. There is no way to list every document a memo names. Callers need each named document once, as symbol (3) and number (50), in the order of the line that first names it. That lets them work over all of a note's documents without knowing them beforehand.

The memo helpers already walk lines with kazda_linia and find a symbol in a line with pozycja_symbolu. memo_nazywa uses these to answer yes or no for a given symbol and number, and memo_przemianowane rewrites the lines that name a document. Nothing gathers the documents themselves. I add a function that goes through every line, skips lines where pozycja_symbolu returns npos, and takes the three-character symbol at that position. The number is the 50-character field after it. When the symbol sits at position 1, one extra separator character comes before the number, so the number starts at p+4 and not p+3. I should check that this matches how memo_nazywa reads the same layout.

A symbol and number pair could be a std::pair. A small struct with a defaulted operator== reads better at call sites. It also lets std::find drop repeats while keeping first-line order, and a linear scan is fine for a memo's handful of lines. substr clamps the count at the line's end, so a short line gives a shorter number, but it throws if the number's start lies past the line's end. Whether the padding should be trimmed probably needs a look against callers. Tests should pin down order, removal of repeats, the position-1 offset, and that lines without a symbol are skipped.